Pitch lines in the macro settings are parsed too loosely. A bare "SET_WORK_PITCH" with no number is silently ignored instead of being flagged. Values with trailing junk, a comma as the decimal mark, a letter O in place of a zero, or "nan" are not reliably rejected. "SET_PITCH" accepts a non-numeric second value or a third value. "SET_PITCHES 0.2,0.4" is even read as a valid SET_PITCH. Any malformed pitch line should leave both pitches at their current values and report an error, so typos in a macro file cannot go unnoticed or change the machine's stepping.

In the Pitches test, each case gives the line, the expected work and move pitch, and three flags. Reading the existing rows, the flags appear to mean "work pitch unchanged", "move pitch unchanged" and "error reported". Today, "SET_WORK_PITCH" with nothing after it leaves the pitches alone and reports nothing, the same outcome as an unrelated line like SET_MACHINE_CHECK. In the keyword test, "SET_PITCHES 0.2,0.4" sets the work pitch to 0.2 and the move pitch to 0.4. So the number parsing probably skips past leading characters, or uses a conversion whose end position is never checked. Either way, the leftover "S" of the longer keyword does not stop it.

I want number parsing to be strict. The whole argument text after the keyword and its separator must be consumed by the number. If anything is left over, such as "1O", "0,5" for a single value, or "abc", the line is an error. A missing number also counts as an error. I also reject "nan" outright. A NaN fails every comparison, so it could slip past the existing range checks that reject 0, negatives and 0.0009 where those apply. SET_PITCH must split into exactly two fields, so a third comma-separated value is an error rather than being ignored. I prefer one strict parse helper used by all three keywords over patching each call site, so that they cannot drift apart again.

The tests should pin the new error cases, and every failed line should leave both pitches at 0.5 and 1.0. The keyword test should expect "SET_PITCHES 0.2,0.4" to leave the defaults in place. The keyword length still decides where the argument starts, and "S 0.2" is simply not a number. Lowercase keywords and a tab separator must keep working.